The reader side of the block ring computes its slot index inline, with its own modulo and casts. Other places that map a sequence number to a slot may do it differently. The mapping should be identical everywhere, so that reader and writer always agree on which block a sequence uses. The standard include list should also be kept in sorted order.

Right now nextFree() takes readSeq_, reduces it modulo blocks_.size() after casting the size to long, and casts the result back to std::size_t. This ad hoc arithmetic lives right at the wait call. It depends on readSeq_'s type and on the sign of the remainder. If the writer or release paths compute their slot a slightly different way, the two sides could disagree on a slot, and the condition-variable wait would then watch the wrong state_ entry. I want nextFree() to use slotOf(readSeq_), so that one function owns the sequence-to-slot rule. I still need to check that slotOf exists with the right semantics, and that every other call site that indexes state_ or blocks_ by sequence goes through it too.

A test should drive the sequence past several multiples of the ring size. It should then confirm that nextFree() returns the same block the producer filled for that sequence, and that a stop still wakes a blocked reader with nullptr. Sorting the includes changes no behaviour.